The Get F/W Version tool reads three text fields from the device's serial flash. It copies their raw bytes straight into the text it returns, so any byte above ASCII shows up as mojibake or invalid UTF-8 on screen. It also builds the message as a bare string with hand-joined newlines, and it reports EEPROM mode and missing memory as loose string constants. The firmware version and those failures should be ordinary tool messages with their proper text and icon. The version should come through as correct UTF-8, with its three fields on three lines as before.

Right now `fieldText` takes the bytes of a field up to its first zero and turns them straight into a `std::string`. The firmware fields are device data in a single-byte code page, so for non-ASCII bytes that string is not valid UTF-8. `ReadFirmwareVersion` then joins the short field, field 1 and field 2 with "\n" and returns a `std::optional<std::string>`. The caller has to know to show that in a box captioned "Get F/W Version". `storageHoldsVersion` reports EEPROM mode and no memory through `tool_text` constants, and that namespace is being replaced by the `ToolMessage` enum and its `kToolMessages` table, so those call sites have to move to `MessageOf(ToolMessage::EepromMode)` and `MessageOf(ToolMessage::NoMemory)`.

I'll decode each field from Windows-1252 to UTF-8 in `fieldText` by passing the trimmed bytes through `Windows1252ToUtf8`. Doing it per field, before the fields are combined, means no separator ever goes through the conversion. For the return value I'll use `MessageOf(ToolMessage::FirmwareVersion, {...})` and pass the three fields as arguments instead of concatenating them. The enum value's comment lists those three `%s` arguments. I still need to check that its format string puts them on three lines, so the visible text doesn't change. The return type becomes `std::optional<Message>`, which matches the header, and the window code that calls this will need adjusting, probably to show the message as it is.

Edge cases: a field with no zero byte still uses the whole span, and the short field is still cut to `addresses.shortLength` first. Fields may contain characters such as '%', so they have to go in as arguments and not be spliced into a format string. Tests should check that a high byte such as 0xE9 decodes to the matching UTF-8 character, that text stops at the first zero, and that the EEPROM and no-memory paths send the table messages and return nothing.